The folder picker is unreliable when the caller allows a folder that does not exist yet. The same dialog has to serve both cases: choosing an existing folder and typing the name of a new one. In practice it does neither cleanly. It should always return one clear directory path, or nothing on cancel, because callers depend on that result.

Today `WidgetDialogService::chooseDirectory` builds a plain non-native `QFileDialog` with `ShowDirsOnly`. It switches between `Directory` and `AnyFile` file modes depending on `DirectoryMode::AllowNew`, relabels the accept button "Select", and returns the first entry of `selectedFiles()`. `AnyFile` is a file mode, so accepting probably behaves in file-picking ways. Highlighting an existing folder may navigate into it instead of accepting it. What comes back depends on how Qt resolves the typed text against the current folder, so the caller has no firm idea what it gets. Adding more options to the stock dialog keeps fighting that model.

I'd rather put the behaviour in a dedicated dialog type in its own files. It takes the parent, title, start path and `DirectoryMode`, and exposes a single `chosenDirectory()` result, which keeps this service method small. Inside, I need to handle several cases explicitly: a relative name typed against the current folder, trailing separators, a name that is an existing file rather than a folder, and a nonexistent path when new folders are not allowed. Tests should check that cancel returns an empty string, that each mode returns the expected path, and that invalid input is refused.